Error messages for an unknown level or member name the missing parts as bare words, for example "no level Spian", and a key part appears as "key 7". They should instead quote each part the way MDX writes it, as [Spian] or &[7]. That way users can see exactly which name failed and paste it back into a query.

In the error-text code, PartText turns a NamePart into message text. Today it returns the bare text, or "key " plus the text when is_key is set. So the "unknown level or member" diagnostic reads "no level Spian in [Geography]". The surrounding dimension is already bracketed, so the same message quotes one name and not the other. I'll have PartText defer to NameText with a single-part list, so a plain part comes out as [Spian] and a key as &[7]. Bracket escaping then stays in one place and is not re-implemented here. Level names in the "its levels" list are not built by PartText, so they probably stay unbracketed. I still need to check that NameText handles escaping of ']' inside a part.

The query program test pins the exact stderr text for [Geography].[Spian], so it has to expect "no level [Spian]" and "no member [Spian]". The status stays 1 and the position "at 8" stays the same. A key-part case would be worth adding to the tests as well.